Tests that install an io fault hook set it by hand and clear it by hand afterwards. If an assertion or exception exits early, the hook stays in place and leaks into later tests. The same expected output strings, such as the no-corruption message, are also copied across many test files. The hooks should be reliably removed, the shared expectations should be defined once, and the checksum headers should be included from their current location.

In this file, the RepairCycle fixture installs a hook in SetUp that makes every operation skip its sync. This keeps thousands of syncs from slowing the test. TearDown clears the hook with io::set_fault_hook({}) and restores the saved CRC kernel. The repair helper checks for the literal "Completed, no corruption detected\n". The test files that go with it mostly follow the same set-then-clear pattern around one or two calls, and Bench sets the hook in its constructor and clears it in its destructor. If anything in between throws, or an ASSERT returns early, the clear never runs, and the hook intercepts unrelated tests. I'll move every site to an RAII guard from the shared testing helpers. In the fixture, that means a const testing::FaultHookGuard member, so the hook lives exactly as long as the fixture object.

The other way would be to keep TearDown and just be careful, but a member guard can't be forgotten. It also works the same as the guards in the Runner and Bench classes. Because members are constructed before SetUp runs, the hook is already active when SetUp switches the kernel. That is harmless, since the hook only touches io. The CRC headers are now in checksum/, so both includes change. The second-pass check should use testing::NO_CORRUPTION so the wording lives in one place. The test still needs to show that a second checksum-and-patch run on the repaired file reports no corruption for every native kernel.